Exporting the mesh view from the command line writes a file that lacks the mesh itself. The desktop program's Save ASCII File writes the grid nodes the mesh view keeps, so the CLI output differs from what a user saves from the window. The mesh view export should produce the same file the program saves: a size line followed by the mesh nodes.

Right now runExport builds a plain CliSeam, runs recompute(state, seam), fails if the seam holds a message box, and calls AsciiFile with an empty AsciiFileSources. For most views that is enough, because the file comes from the recomputed state. The mesh view is different. In the program, drawing that view runs the grid routine, which keeps its mesh, and the save then reads that kept mesh. The CLI never draws, so nothing fills the mesh and there is nothing to hand to the writer. I will subclass CliSeam as ExportSeam and override drawView so that, when VFlag is kMeshView, it calls computeFieldView(state, kMeshView). I'll still draw nothing, and I'll keep the message-box behaviour so a failing analysis still saves nothing. I prefer hooking drawView to calling the routine after recompute, because it matches where the window does the work and keeps it inside the recompute step. After the message check, for the mesh view only, I fill a MeshExportInput from meshExportInput(state) and point sources.mesh at it. Other views keep empty sources.

The mesh variable must outlive the AsciiFile call, since sources holds a pointer to it. Tests should add mesh cases for a NACA section and a file section. They should check that the first line is the 41 × 21 size line and that the file has 1 + 41·21 lines. They should also check that the CLI output matches the program file built the same way.